When the host drives a plug-in, the host's UI driver (its answers file, strict mode and terminal) answers only the host's own questions. The plug-in's message boxes, questions and modal windows still go to the plug-in's own console driver. So a scripted or strict run cannot answer or check them. The host should be able to hand its driver to the plug-in, and get it back when done.

Today the controller interface stops at slot 18, RunAsUser, and the destructor is defaulted. Nothing lets the host reach the plug-in's UI driver. So any question the plug-in asks goes to the plug-in's console driver, and the host's answers file never applies to it. I want a new virtual, SetUIBridge, that takes an IUIBridge from src/boundary/UIBridge.h. I make it a virtual on the controller, not a separate exported entry point, because the host already holds the controller and calls its slots in order. The base implementation passes the bridge to InstallUIBridge with this as the owner. Passing nullptr restores the plug-in's own driver.

The lifetime needs care. The driver is global to the plug-in, so a later call from any controller replaces it. The controller's destructor must call ReleaseUIBridge(this), which is why it stops being defaulted. The bridge has to outlive the controller, so in kwhost I declare the bridge before the controller's unique_ptr. A test should show that a command the host's driver sends to the plug-in's preview window round-trips as text. It should also show that an exception the window raises comes out of that window's own modal loop, while the host only logs "not done".